Importing a catalog text export says nothing about lines it accepts but finds questionable, so users do not learn that their import may not mean what they expect. They also have no clear statement of what counts as an error. Import should print its warnings to the error stream. The help should state that a file with no entries changes nothing, that every ';' separates a field, and that an empty name or number is an error.

At present the import branch in Run calls WireCatalog().ImportText(file) and throws its result away. It then saves the working catalog if it changed. The help text only says that a bad line changes nothing, that a line without a group field goes to group 7, and that empty lines are skipped. ImportText probably now returns (or is about to return) a list of warnings, such as lines that are accepted but odd. If that result is dropped, the user never sees it. So I pass the result to ReportCatalogWarnings together with c.Err, which keeps the warnings on the error stream and leaves stdout clean.

I am not warning inside ImportText itself. That keeps the catalog code free of I/O, and the other commands could report in the same way. The help has to match the stricter parsing, so it states three things. First, a file with no entries changes nothing, the same as a bad line. Second, every ';' starts a field. Third, an empty name or number is rejected. I still need to check that ImportText actually enforces these rules.

Tests should cover these cases. An empty file, or one with only blank lines, leaves the catalog untouched. A line like "a;;..." fails and changes nothing. An import that produces warnings writes them to Err and still saves.